When a screen reader or speech input sets the whole text of a length-limited field, the result can differ from typing the same text over the field. If the new text ends with what the field already holds, the excess is cut out of the middle. A 3-character field holding "168" that is set to "2168" keeps "168" instead of becoming "216". Edits of only part of the text go through the same guesswork. Whole-text sets should be filtered and then cut at their end, as typing cuts them. Partial replacements should filter the inserted piece and cut it to the room the rest of the field leaves.

Today every accessibility edit ends up in Put_Text with a complete new string. The editable-text interface's replaceText builds that string itself by splicing the piece into the current text, then calls Put_Field_Text. Put_Text hands the string to Filtered_Edit together with the field's current text. Filtered_Edit works out the kept part by matching a common head and a common tail, filters what lies between them, and cuts that middle to maxLength minus head minus tail. This suits a keystroke, where the middle really is what the user put in. For a wholesale set it goes wrong.

The cause is that a long common tail is counted as kept text. With "168" in a 3-character field set to "2168", the tail match covers all of "168" and leaves no room, so the "2" is dropped and the field keeps "168". For "EIK-AW" set to "ABCDEFGHIJEIK-AW" in a 14-character field, the middle "ABCDEFGHIJ" is cut to 8 characters, giving "ABCDEFGHEIK-AW". Typing the text over the whole field would instead give "216" and "ABCDEFGHIJEIK-". For partial edits the diff also has to guess where the edit lies, even though the caller knows the exact start and end.

For whole-text sets I still want the head/tail diff for filtering, because characters the field already holds and the new text keeps should stay as they are rather than be filtered again. The cut, though, should happen after filtering and at the end. So Filtered_Edit takes the length limit as a parameter. On_Text_Edited passes edit_->maxLength(), which keeps keyboard edits exactly as they are now. The whole-text Put_Text passes a bound no edit can reach (the old length plus the new length), then applies left(maxLength()) to the result. For ranged edits a diff is pointless. I add a Put_Text overload taking start and end that filters the piece whole and cuts it to the room left beside the rest. That is what Text_After_Insert already does for a selection, so I generalise it into Text_After_Replace and make Text_After_Insert a thin wrapper over it. Both paths end in a shared Put_Result, which checks the judge, sets the text and marks the field edited, so the two cannot drift apart. Both Put_Text overloads return early on a locked field.

Edge cases: start and end come from an external client and may be out of range or reversed. Text_After_Replace clamps start into the text and end between start and the text's size. An insertion has start equal to end, and a deletion has an empty piece; both fall out naturally. In the interface, replaceText sends any range that covers the whole text (start at or below 0, end at or beyond the size) to the whole-text path, because that is how screen readers set a value. Every other range goes to the ranged path. Put_Field_Text gains a matching overload: it forwards to the field when the edit is bound, and otherwise splices the piece into an unbound, writable, enabled edit.

The header comments need updating. They should say that the whole-text Put_Text cuts at the end and what the ranged variant does. The private declarations change too, with a defaulted cursor on Filtered_Edit and the new Put_Result. Nothing else should need to change, though other callers of Filtered_Edit, if any, deserve a look.

A test should bind a 3-character numeric field holding "168", set its value to "2168" through the accessible interface, and expect "216". It should then replace the range 0 to 3 with "9x168" and expect "916", which shows filtering first and cutting second. A second case, the 14-character name field going from "EIK-AW" to "ABCDEFGHIJEIK-AW", should expect "ABCDEFGHIJEIK-", pinning that the cut lands at the end and not in the middle.